The reply turnaround delay is stored as two separate settings: a number that defaults to 10 ms, and a flag saying whether --delay was given. They can disagree, and the "10 ms only with --pace" rule is spread across the send code. I want the delay held as one setting that is either absent or set, with the same behaviour as today. Separately, every reply builds fault and TX log text even when logging is off, which should stop.

Today TOptions carries DelayMs (default 10) plus DelayGiven. In TServer::Send, with Pace set the schedule adds 3.5 character times plus DelayMs, so the 10 ms default applies. Without Pace it adds DelayMs only if DelayGiven is true. Any code that touches the delay has to remember both fields. I'll make DelayMs optional and remove DelayGiven. Send then starts from lastByte plus DelayMs.value_or(Pace ? 10 : 0) and adds the 3.5-character gap only when pacing. The cases stay the same: no option gives no delay, --pace alone gives 10 ms plus the character gap, an explicit value is always used, and --pace with a value uses that value plus the character gap. I'd rather put the default at the point of use than resolve it in the parser. The parser can't know the final pacing state until every argument has been read.

The option parser has to store the parsed --delay into the optional and stop setting the flag. The options test that compared DelayMs to 3 now needs to compare against an optional holding 3. Tests should also cover the three default cases: unset with no pacing, unset with pacing, and explicit without pacing.

In HandleFrame, the fault-name string and the concatenated sent bytes are built for every reply and handed to Log, whether or not a log exists. I'll move that work, including the Log call, under an FLog != nullptr check. The "before" fault snapshot still has to be taken before Shape runs, so it stays outside the check. The answer count and Send are unaffected.